The perception tests are fragile and say less than they seem to. Several reach into per-slot or per-ork drawing, wander-target picking, the push-apart rule, sprite pivot rotation and sight revealing, pinning exact pixel offsets and internal steps rather than what a player sees. Meanwhile the rule that things behind the elf show only when close is checked with loose margins that would not catch an off-by-a-few-pixels change. I want a lean suite that checks visible behaviour through the public whole-horde drawing, with the close-behind cutoff pinned exactly for both prints and orks.

Today the Perception fixture has a putPrint helper that writes a footprint's position, age and bloodiness straight into horde slots. The print test uses it to draw one slot at a time through drawFootprint. A second block then lays four prints around a rock to check what the elf sees: one behind, one behind and to the side, one far ahead at an angle, and one hidden by the rock. The test ends by painting white pixels into ork and print sprites and checking where they land after drawOrk and drawFootprint rotate them. Other tests exercise pickWanderTarget over 400 random draws, the one-ork-per-tick push-apart, the "within 40" retargeting, and sight.reveal's half-tile sampling.

These tests are tied to internals that I expect to rework. They include single-slot and single-ork draw calls, footprintHeading, the exact target offset grid, and which ork gets pushed on which tick. The rotation checks depend on pivot coordinates and sine-rounded pixel positions, so any change to sprite art or the turning convention breaks them without telling me anything useful. The same kind of pixel check exists for the elf in the Player tests, and I am dropping it there too, so the remaining elf test covers only mode, cooldown and the daggers' heading. What the player actually sees is a print fading with age, red only when bloody, an ork's frame following its attack timer, and both being hidden when behind the elf unless close. Those are what I want to keep.

So I am rewriting the print test to go only through drawFootprints for the whole horde. I call world.elf->update() once at the start, with the elf facing 0, looking toward -y from an eye point 60 px below, instead of halfway through. Each case sets one slot, draws, checks the pixel, and then resets that slot's age to 0 so it does not bleed into the next case. The putPrint helper loses its last caller and goes away, along with the set include that only the wander test needed.

Edge cases now live at the cutoffs. For prints I keep the age steps at 91 and 90, 61 and 60, 31 and 30, and bloody 31 and 30. I also add a print of age 100 directly behind: at y 1089 it shows in Print[0], at 1090 it does not. For orks the old pair, 1110 shown and 1130 hidden, left a 20-pixel gap, so I tighten it to 1119 shown and 1120 hidden. With both pairs one pixel apart, any drift in the close radius or in where the distance is measured from will show up. I drop the rock-occlusion and far-ahead print cases from this test. The cone tests that follow still cover rock on both sides and the screen edges.

With the push-apart checks dropped, the remaining keenness test checks only the range, half-angle and pause as orks die, so I rename it to SurvivorsGrowKeenerAsOrksDie. The drawing test's new name and its short header comment say what it pins: prints fade by age, ork frames follow the attack timer, and both show behind the elf only when close. The movement test keeps the step sizes, the held corpse step, and the two rock-probe push cases.

Dropping the wander, push-apart and reveal tests removes coverage, so I still need to check whether those behaviours are covered elsewhere or are changing. The exact cutoff numbers are the part I must get right. They should be confirmed against the close radius and the elf's eye-point offset in the drawing code before I trust them.